The cap on how large a save file may be before it is refused for adoption is a hard-coded 1 GiB here. It is unrelated to the largest file the save-writing path will actually commit. The two limits should agree, so that nothing we refuse to write is adopted, and no oversized file is ever read whole.

Right now kLargestSave is its own constant, one shifted left by 30, with a comment saying a larger file is no save of ours to adopt. But what counts as "ours" really depends on what the saving side is willing to write. A separate hard-coded number can drift from that. If the writer's cap is smaller, we would adopt and read into memory files that no commit could have produced. If the cap is larger, we would reject real saves.

The journal header looks like the right owner of that limit, so I'm including Foundation/Files/SaveJournal.h and defining kLargestSave from FS::kLargestSavedFile, keeping the size_t conversion explicit. I'm rewording the comment to say the bound ties to commits and also guards against whole-file reads. I still need to check that FS::kLargestSavedFile exists there with a type that converts cleanly. I also need to check that every read path which adopts a save checks kLargestSave before it reads the file. A test should show that a file of exactly the committed maximum is adopted and one byte more is refused without being read in full.